The logic that finds which script an include line names lives privately inside the modern checker. Other parts of the tool that follow includes need the same lookup, and they must resolve names the same way. Backslashes, surrounding quotes, an implied ".cmd" extension and letter-case differences should behave identically wherever includes are followed.

Right now `resolveInclude` sits in the anonymous namespace of ModernChecker. It turns backslashes into forward slashes and strips one pair of surrounding double quotes. It then tries the name as written and again with ".cmd" appended, both relative to the including script's folder. For each candidate it first checks for an exact file. Failing that, it scans the parent directory for an entry whose name matches case-insensitively. It returns an empty string if the folder or name is empty or nothing matches. Because it is file-local, any other code that needs to follow includes would have to copy it, and the copies would drift apart.

I'm moving it into a shared Includes unit and including "Includes.h" here, so the checker calls the shared version. The existing call sites should probably stay as they are, but I need to confirm the shared declaration keeps the same name and signature. A test should pin down several cases. A quoted name with backslashes resolves, and the ".cmd" fallback works. An exact match is preferred over a case-insensitive one. An empty folder, an empty name, or a lone quote character gives an empty result.